The simulated Modbus device can only play a few fault modes, and the ones it has behave poorly under load. The client cannot model a slow or lossy link: there is no round-trip latency, no random loss of requests, and no limit on requests in flight that answers busy or drops past the limit. There is also no slow byte-by-byte trickle and no endless streamed reply. Split replies are paced from whenever the loop happens to wake, so a busy machine stretches them. The device should model these link conditions, and its pacing should hold steady however loaded the host is.

Today a ModbusConnection feeds bytes to its session and queues each reply at now plus the reply's delay. If the fault is split, the reply is queued with kSplitPause between bytes, and otherwise it is queued whole. SendDue sends due pieces and then sets m_nextSend to Clock::now() plus the piece's pause. That is the pacing bug. When the loop wakes late, every later byte slips by the lateness, so a split reply's total time grows with machine load. I'll take the due time before touching the queue and set m_nextSend to due plus pauseAfter. A late wake then sends whatever has fallen due in one pass.

The link model needs three things from the connection: latency, loss, and a cap on requests in flight. Latency is simple. A reply leaves a round trip after its request, so I add twice latencyMs to the notBefore time. Loss and the cap have to be decided per request, inside the session's parse. So the connection becomes a RequestGate, passed to ModbusSession as this, and its Admit returns kDrop, kBusy or kHandle. The loss draw uses the shared mt19937, which the device owns and which has to outlive the connection. The cap counts m_inFlight plus m_admitting. The second counter is needed because several requests can be admitted within one Feed before any of their replies is queued. Without it, one pipelined burst would pass the limit. I reset m_admitting after Feed returns, when each admitted reply is counted into m_inFlight.

Decrementing m_inFlight needs to know when a reply's last byte has left. Otherwise a slow link with a cap would never free slots. Counting sent bytes in OnSent would not work, because split and trickle modes turn one reply into many one-byte pieces. So I give Piece an endsTracked flag, set only on the final piece of a tracked reply. SendDue copies that flag before pop_front and calls a new OnTrackedSent hook. Only admitted replies with bytes are tracked. Queue now returns early on empty bytes. That keeps an empty reply from leaving an untracked slot, and it keeps m_queue.back() valid when marking the last piece.

Trickle reuses the per-byte path with fault.delayMs as the pause. I fold split and trickle into one m_bytePause chosen in the constructor, so no separate boolean is needed. Streaming keeps a copy of the stream reply and refills the queue when output drains. That needs an OnOutputDrained hook fired when the queue empties in SendDue. It queues at now with no pause, so the flood goes as fast as the client reads. The idle deadline already treats pending output as the device's wait. I'll only reword its comment to cover a slow link too.

Other places have to follow. The header has to declare the hooks, the Piece field and the new members. Whoever constructs ModbusConnection has to pass the LinkModel and the generator. ModbusSession has to accept the gate and report admitted and stream on its replies. Those parts still need a look. I also change ReadSome and SendDue to the IoResult status form, which the net layer probably now returns. Partial sends still return and wait for poll.

Tests should pin down several things. A split reply over N bytes should take about N pauses even when the service loop is called late. A reply should leave no earlier than twice the latency after its request. With maxInFlight of 1, a second pipelined request should get busy, or be dropped when dropPastMax is set, until the first reply fully leaves. After that, a new request should be admitted. With lossPercent at 100, every request should get no reply. A stream should keep resending the same bytes while the client reads.